When the desktop runs a program with KeRun or KeExec and the console's capture is on, that program's output never becomes the picture behind the desktop. The desktop always comes back showing the screen that was saved before it started. Users who run a command from the desktop expect its output to stay visible behind the windows, as it would on a real console. The desktop should start from, and report as its saved screen, whatever the captured user console currently shows. It should fall back to the old saved screen when capture is off.

Today Console keeps m_saved, the screen that was there before the desktop started. PaintSavedScreen draws m_saved row by row onto the cleared terminal, and SavedScreen hands out m_saved.data() once started. The run path is gaining a user console with its own pseudo-terminal that keeps a cell picture of what programs print. The console never consults it, so captured output is lost from the background. I want a single source for the background. Background() asks UserConsole::Picture for a picture at the current m_width by m_height. When it supplies one, I return that. Otherwise I return m_saved. Both PaintSavedScreen and SavedScreen go through it.

The picture has to live somewhere stable, because SavedScreen returns a raw pointer. So I keep it in a member, m_userPicture, filled on each call. SavedScreen already holds m_mutex, and that covers the refill. PaintSavedScreen indexes rows by m_width, so the picture must come at exactly the console's size. UserScreen::Picture already takes a width and height and blanks a wide character cut at the edge.

The user console also needs to know the terminal's size. In Init, after Terminal::Size, I report it through UserConsole::Taken. In CheckResize, after the new size is stored, I call UserConsole::Resize before the screen is reset. That keeps the pseudo-terminal and the picture in step. m_saved still goes through FitSavedScreen as before. A test should check that with capture on, SavedScreen returns the user picture's cells at the current size, and that with capture off it returns the saved screen unchanged.